The raffle menu entry and its toolbar button in the main window do nothing today, because no window is wired to them. Either command should open the raffle window directly on its page that lists the raffles, so users can reach raffle management from the main window.

In installWindowOpeners, each main-window command gets an opener through setOpener, usually a lambda calling openWindow with the registered window name. MenuTombolaClick and BtnButton1Click have no opener yet, so they probably do nothing. The raffle window also needs a registration, so in registerProgramWindows I register "TFrmTbl" as a window that is created fresh each time it opens. The opener must use that same name string. Otherwise the lookup fails.

Both commands do the same thing, so I loop over the two enum values and set one shared lambda on each, rather than writing two near-identical blocks. The window has to land on the raffles page. I use the openWindow overload that takes a setup callback and call setActivePage(w.sTabSheet2) there. I still need to check that sTabSheet2 really is the raffle list page and that the callback also runs when the window is already open. A test should trigger each command and check that a TFrmTbl opens with sTabSheet2 as its active page.